When the plug-in's start fails, the learner often learns nothing useful. Some failures come back as success. Others carry an empty message, or a bare runtime error with no detail: a short start-up record, a server refusal, an unreachable server, a missing exercise or package file. Each way the start can fail should return its own step code, never success, and leave words in LastError that say what went wrong and name the thing concerned. A course page whose window bears a different title from the one the start-up record names should also still be found.

Today InitPlugin ends with `barre->StartModule(liIdQuestion) ? OK : context.pulStateEnCours`. If StartModule fails without setting a state, the caller sees OK. A record shorter than the field count throws a plain SubscriptOutOfRange with no text. The transport's result is dropped inside requestUntilAnswered, so an unreachable server looks the same as an empty reply. A server's refusal such as "kaverreur" is read as a start record rather than as a refusal. The fixes go into the manager, the start record, the bar manager and the player's error text. This test file has to pin every one of them, so none can slip back unnoticed.

I want one parameterised suite, FailedStartTest, rather than a dozen near-identical TEST_F bodies. Each case carries a name, an arrange step, the step codes allowed, and a fragment that must appear in LastError. The arrange step is a std::function taking the fixture, so the struct needs a forward declaration of the class. Because std::function cannot be printed, I give the case a PrintTo that prints its name, and reuse the name for the instantiation's suffix, as the existing RecordCase table does. The fixture exposes small helpers over what NetrovaTest already offers (addFault, setStartField, writeFile, readFile, path, stopping the server), so each arrange step reads as one line saying what goes wrong. The body calls InitPlugin with session "s". It checks that the result is not Started, that it is one of the listed codes, and that LastError contains the words. That needs `<algorithm>` for std::find and `<functional>`.

The allowed codes are a vector because one road can end in two ways. A missing X1211.xml may surface as Exerva's InitQuestion_ErreurLoadXML or as onreadystatechange_ErreurRootIsNothing, depending on when the player notices. Both are honest failures, so I should not tie the test to one. Some expected words hold the server base address, which the fixture only knows at run time. I put a `{{BASE}}` placeholder in the text and replace it with base() before the check. This matters for the exercise-folder message, which names the Download/ folder under the download base that StartModule now remembers for the message.

The roads I want are these. The work folder is blocked by a file. The server refuses, or gives no record at all. The session has no reply file, which should probably surface a 404. The server is stopped, so the transport's own words appear after "Enregistrement de démarrage non reçu : ". The record has only 3 of 28 fields. Field 10 is not a number. Field 21 names a window that does not exist, which should report ErreurFrmAppelant and quote the title in guillemets. An associated file is missing and should read "File not found : Consigne.doc", the standard error words before the player's bare name. The exercise file is missing. A package link points to an absent file, which reports the KAVWORD 404. There is no language file anywhere, which returns 0, a code the existing table already treats as a failed start.

The window-title case needs a success test as well. clsManager gains a hostWindowTitle signal, raised just before the lookup, so a page whose window bears another title can take the record's. I set field 21 on session "t" and connect a handler that records the title and retitles page_. Then I check three things: the start succeeds, the title was announced exactly once, and HandleAppelant is the page's id.

Edge cases to watch: the refused and empty replies must not be confused with a transport failure. That is why the manager only blames the transport when the record is empty and the last request's result is not OK. Also, "no success" is checked separately from the code list, so a wrong list cannot hide a success.